A transaction that appends many pages uses memory that grows with every appended page, even though appended pages have nothing to journal. Per-page bookkeeping should cover only pages that existed before the transaction, so large appends stay flat. Savepoints and rollback must keep working.

Today `spill()` writes every dirty page to the file and first sets `touched_[number].written = true`. That indexing creates a `Touched` entry for each appended page it spills. `saveImage` depends on that flag to know a page not held in `dirty_` is in the file. So a big append leaves a few dozen bytes per page in `touched_` for no journal benefit. I will mark `written` in `spill()` only when an entry already exists. In `saveImage`, a page with no entry that is below `pages_` and at or above `pagesAtBegin_` must have been spilled, so I read it from the file as a Journal image.

Then `rollbackToSavepoint` no longer needs to erase `touched_` for pages appended since the savepoint. It still drops them from `dirty_`. The header comments should state the new memory bound. I still need to check that nothing else adds `touched_` entries for appended pages, since the inference assumes they never have one. A test should append past the spill bound, take a savepoint, change a spilled appended page and roll back. The page must come back as it was, and pages appended after the savepoint must be gone.